When ten or more MDI documents are open and the active one is not among the first nine, the window menu lists none of them as checked. The user cannot see from the menu which document is active. The active document should take the ninth place in the list, checked. That place's command should activate whatever the place currently shows.

Today ListChildren walks m_children up to LISTED_CHILDREN and checks whichever entry equals m_active. Each entry is named "&n title" and gets m_firstChildId + i as its command. ChildOfCommand maps a command back by indexing m_children directly. If the active child sits at index nine or later, no listed item matches it, so the check mark disappears. Only "&More Windows..." hints that more documents exist. Changing only the menu text would break the pairing with commands, because ChildOfCommand would still return m_children[8] for the ninth id while the menu shows a different document. So I want a single mapping from slot to child that both the menu builder and ChildOfCommand use. I'll call it ListedChild(slot). It returns null past min(size, LISTED_CHILDREN). For the last slot it returns m_active when the active child's index is LISTED_CHILDREN or more. Otherwise it returns m_children[slot]. ListChildren can then loop until ListedChild returns null, and ChildOfCommand reduces to a bounds check on the id before delegating. The comment above ListChildren needs updating to describe this.

There are a few edge cases. With no active child, or an active child inside the first nine, nothing changes. When activation moves back to a document among the first nine, the ninth place shows the ninth document again. The "&More Windows..." id at slot nine stays outside ListedChild's range. The test should check all of this with ten documents. The ninth item reads "&9 Doc9" and is checked while the tenth is active. It reverts to "&9 Doc8" after activating the ninth. The ninth place's command activates documents[8] after activation moves from the tenth to the second.